The live board page has no way to look at a peripheral's registers while the firmware runs. Today you have to attach GDB and type `monitor regs PERIPH [REG]`. I want a registers panel on the page. It should follow one peripheral, and optionally a single register, and refresh while the run goes on. Reading the registers must not disturb the run. An unknown name should be refused with a line listing what exists. The first message should also tell the page which peripherals and registers the chip has.

The message layer knows a fixed set of commands today: Apply, Pace, Pause, Run, Step, Reset, Save, Trace and Ping. An Update carries only shared state such as the time, pins, trace edges, the driven map and recording state, and the same Update is posted to every client. Nothing lets one page ask for register text, and nothing carries text meant for only that page. So I need a new command with a peripheral name and an optional register name. An empty peripheral closes the panel, so a closed page costs no reads. I also need an optional field on Update that holds the peripheral, the register and the text, plus equality on it. The engine can then skip sending when the text is unchanged, and a merged update can carry the field.

The panel is per page, which is why the field stays optional and is set only in the copy posted to that page. The engine keeps a watch per client, reads it again on a slower interval, and forgets it when the client detaches. After a board reset every watch is marked fresh so the panel shows the new power-on state at once. The parser checks names with the register view's own describe call, using a reader that returns nothing, so refusals match the GDB server's wording. A register given without a peripheral is refused. hello_json's comment should say it now lists peripherals and registers, though its body still needs that work. Tests should pin down that "regs" maps to the new command kind, that a bare "regs" means close, and the three refusal messages.